The timed-stretch goals (section, stop zone and second section) keep their start, end, three place times and running clock inside a small grouped struct, one per event type. Every other goal static in the same table is its own flat field, named the way the game keeps it. These twelve values should also be individual fields with their own names, one set per event type. The finish and setup rules must still behave exactly as now, and the HUD and tests should read the fields directly. This keeps the statics table matching the game's own layout and naming.

Right now `TimedStretch` owns its data: `start`, `end`, `times[3]` and `clock` are plain members, and `EventGoalStatics` holds three of them, `s_section`, `s_stopZone` and `s_secondSection`. `setupStretch` fills one from the row. `checkFinishSection` takes a `TimedStretch&`, so types 7 and 9 share the rule. `checkFinishStopZone` grabs `s_stopZone` itself. The HUD paints `goals.s_stopZone.clock` and the other two clocks straight from the members, and the tests in this file set and check `g.s_section.clock`, `g.s_section.times[i]` and the rest.

The need is about layout and naming. The rest of the goal statics are separate fields, and these should be too: `s_sectionStart`, `s_sectionEnd`, `s_sectionTimes`, `s_sectionClock`, then the same four for the stop zone and for the second section, which I'll name `s_section2…`. The start fields are still kept and written, though nothing reads them, so I'll say so in a comment beside each.

I don't want to lose the shared rule. Writing out the section check twice, once per field set, would let types 7 and 9 drift apart. So I'll turn `TimedStretch` into a view made of references (`int32_t&` for start, end and clock, and `int32_t (&)[3]` for times). Three small accessors will build a view over each field set, and the setup and finish code will take it by `const TimedStretch&`. The const applies only to the view. The references still write through, so `stretch.clock = 0` and the clock updates land in the flat fields. Passing the accessor's temporary to a const reference parameter is fine. In `checkFinishStopZone` I'll hold a local `const TimedStretch` copy, which refers to the same statics. The now-unused `g` local in `applyFinishRule` goes away.

Beyond the goal code, the HUD's three `paintHudBigTime` calls switch to the clock fields. The HUD test that sets all three clocks to 12 * 4096 + 2048 changes to match, and so does every use in this test file. Anything else touching the old members probably needs a look too.

The tests should pin down that writes through the view reach the named fields. After two 100-step rules in the stop zone, `s_stopZoneClock` should read 200. The 64-bit millisecond setup should still store 4096, 2147483 and 2457600 in `s_sectionTimes`, and with the row's -1 it should keep -1 in `s_sectionStart` and -2 in `s_sectionEnd`. Type 9 must use only `s_section2Clock`, with a large `s_sectionClock` having no effect. The section cases at clocks 4096 and 12289 should keep finishing with their current results.